When a scene asks for a texture whose name is not in the built-in table, the loader opens that name as given. If the name is a FIFO or device, start-up can hang forever. Absolute paths and paths containing ".." reach files outside the working directory. Such names should be refused in the same way as a missing file: print "file <name> not found", return -1, cache nothing, and never open the file. Plain relative names such as "ok.png", "textures/ok.png" and "./textures/ok.png" must keep loading and be cached under the key as written.

For a key outside the table, loadTexture probably hands the string straight to the image decoder or to a plain open, and I still need to confirm which. Either way, nothing checks what kind of file it is or where it lives. Opening a FIFO for reading blocks until a writer appears, so a scene file that names one stalls the program with no error. An absolute path, or one that climbs with "..", reads from outside the folder the scene came from. The scene author picks these names, so the loader has to judge them before it opens anything.

I will use a lexical rule plus a file-type check that does not open the file. The path must be non-empty, must have no root, and must contain no ".." component, and std::filesystem::is_regular_file must accept it. I could canonicalise the path and compare prefixes, but that would accept "textures/../textures/ok.png" and the "../<folder>/textures/ok.png" round trip, and I want both refused, which the plain component rule does. Opening with O_NONBLOCK and then calling fstat would also avoid the hang, but it still opens the FIFO, and I want a guarantee that the FIFO is never touched. The mesh loader needs the same rule, so the check should probably be shared rather than written twice. I still need to look at how loadTexture reports a missing file, because a refused name must produce exactly the existing "file X not found" line and leave textureCache alone.

Some edge cases. "./textures/ok.png" has a "." component, not "..", so it must still pass, and it is cached under that exact key. An empty key has to fail. A symlink to a regular file passes is_regular_file, and that seems acceptable here, since the rule is about the file's type and the shape of the name.

The test writes a real PNG and creates a FIFO in the scratch folder with mkfifo. It builds an absolute key from folder.path() and an up-and-back key from the folder's own name, and it also uses a ".." key that stays inside the folder. For each refused key it checks the -1 return, the exact output text, and an empty cache. To prove the FIFO was never opened, a small watcher thread tries a non-blocking write-open every 2 ms. That open succeeds only while some reader holds the FIFO open, so success means the loader opened it. Immediately closing the write end also lets a wrongly blocked reader reach end of file, so a regression fails the test instead of hanging it.

Afterwards, the three plain relative keys must load to positive texture ids that match textureCache.at(key), and no GL error may be left behind.